The main window services test suite is slow. After every single test, cleanup waits two and a half seconds so that the clear-button fade animations and any in-flight status poll can finish and delete themselves. We want the suite to run much faster while still letting those objects end before the leak check.

Right now `TestMainWindowServices::cleanup()` removes the settings file, then calls `QTest::qWait(2500)` before resetting `db`. That wait covers two kinds of self-deleting objects: the clear-button fade animations in the editors' line edits, and a status poll still in flight when the window went, which runs out its 2 s time-out. Because the wait sits in `cleanup()`, every test pays 2.5 s. Those objects only need to be gone by the time the leak check runs, not between tests.

I'll move the wait into a new `cleanupTestCase()` slot, so it runs once at the end. The wait has to cover the objects of the last test. The earlier tests' objects probably finish while later tests run their own waits. `cleanup()` then just removes the settings file and resets `db`. Resetting `db` before a poll from that test has timed out might matter. That still needs a look, and an end-of-suite leak check run should confirm nothing is left.